The MyKad reply is built from its own reading of the raw command text, apart from the dispatcher's choice of runner. The two can drift: the reply could name a different command, carry the photo when none was read, or use the wrong record label. The reply should follow the mode the card was actually read in.

Today `IMyKadReply::Build` takes field 1 as received. `MyKadRecordReply` runs it through `ClassifyMyKadCommand`, which is a chain of `strstr` checks for NOPHOTO and the keywords. From that result it derives three things. `MyKadKeyword` gives the name the reply echoes. The result also decides whether the photo is appended, and `SelectMyKadLayout` uses it to pick the verified or verify-fail label. This duplicates the dispatcher's decision on which runner to call. Any change to the dispatcher's matching, or an odd field such as "READMYKAD-NOPHOTO", leaves two parsers that must agree by luck. I could share the classifier with the dispatcher instead, but that still parses twice. It is better for the caller to pass the keyword it matched and the `ModeSetup` it ran.

The interface therefore takes a keyword and a `const ModeSetup&`, forward-declared here. `readsPhoto` decides the photo, and `verifiesFinger` feeds `SelectMyKadLayout`, which now takes a plain bool. The label still names the kind of command, not any verification outcome. Failure replies should keep echoing field 1 as received. The test double should print `reader.name`, and cases with decorated fields should pin the keyword and the mode. The dispatcher's passing of these values still needs a look.